The MIDI connections view and the patch connections view each keep their own list of row components and repeat the same row-clearing and viewport-setup code. We want one shared place that owns and clears the rows, so the two views cannot drift apart in teardown or setup.

Right now both MidiConnectionsView and ConnectionsView hold an OwnedArray of rows beside the ConnectionsContainer that actually parents them. Each has its own clearRows loop that removes children from the container last-first and then deletes them. Each also repeats the four-line viewport setup: setViewedComponent without ownership, a vertical scrollbar only, addAndMakeVisible, and setOpaque. Every row is added to the array with new and then made visible in the container as a separate step, which is easy to get half right. I'll let the container own its rows. A templated addRow takes a unique_ptr, makes the row visible and returns the typed pointer. clearRows keeps the same last-first removal, and the container's destructor calls it. A free showRowsIn function will hold the viewport setup.

Both views then drop their arrays. ConnectionsView's getNumRows and getRow have to read the container's children, using a dynamic_cast to get back to SingleConnectionView. That depends on the rows being the container's only children, which probably deserves a check. Tests should confirm that rows keep their order, that clearing leaves the container empty, and that a row's delete callback still rebuilds correctly.